Several update-related files open descriptors as bare ints and close them by hand. In the archive reader, the Source struct owns its fd through a hand-written destructor. Descriptors should be owned by one shared RAII wrapper throughout, so that every exit path closes them and each file stops repeating its own cleanup.

Today Source holds a plain int fd. open_for_reading assigns the result of ::open to it and checks it with a less-than-zero test. A user-declared destructor closes it when it is non-negative. read_source passes the int straight to ::read. The same pattern sits in other files, along with a private Descriptor class in the extraction code. So the cleanup logic exists in several copies. I am replacing all of them with a shared UniqueFd from the support headers, which the other files already switch to.

For Source, I make the member a UniqueFd. The custom destructor then goes away, and the implicit one closes the descriptor. I open with reset(...), test failure with operator bool, and read through get(). The errno capture after a failed open still works, because reset on an empty UniqueFd closes nothing. The declaration of Source in the header still needs updating: it should drop the destructor and include the UniqueFd header. A test should confirm that a missing archive still reports read_error as 0, and that a successful open and read still work.